Every time a producer thread hands off a batch of log lines, it allocates a fresh 4 KiB buffer, and the writer thread frees the old one once it has written it. Steady logging therefore costs an allocation and a free per batch. Buffers the writer has finished with should be recycled back to producers, so that sustained logging stops allocating.

Today `hand_off` swaps `core.line_buf` for a freshly constructed `ByteBuffer(4096)` and sends the old one as a `Write`. In `run_writer`, the action goes out of scope after `writer.write`, and its buffer is freed. The round trip is allocate on one thread, free on another, for every batch. Producers and receiver already take the channel mutex on each send and receive. So the cheapest way back is to carry the spent buffer through that same lock: the writer offers its last buffer on the next `recv_timeout`, and a sender picks one up during `send`. A separate free-list with its own lock would add contention for no gain.

There are edge cases. A batch that held a huge record should not be kept, so I cap reuse at a capacity limit, and the channel drops returns beyond a fixed count. The buffer must be cleared before it goes back. If no spare is available, the producer still reserves 4096. When `line_buf` is empty, `hand_off` should still drop the writer handle. A test should check that steady logging recycles buffers and that oversized ones are discarded.